The English fallback texts for the SPECIAL_STRING keys are a second, hand-kept copy of what the built-in English language file already says. The two can drift apart, and the fallback text does not go through the same length cut and line-break handling that a language file's text gets. The fallback should give exactly what the built-in English file would show, and still work from any thread when no language file is present.

Today englishText searches a hard-coded table of key/text pairs. That table duplicates the built-in English language file. Its entries are also already in display form: IDS_ID_INFO has a real newline, where the file would store a backslash-n pair that languageString turns into a line break. To serve englishText, extractLanguage's loading of a built-in resource has to become reusable. That loop reads the resource with QString::fromUtf8. This is probably wrong for language files, which we decode with decodeLanguageFile. It also ignores a missing resource without a word. I'll move the lookup into a static builtInLanguageText that decodes properly. It logs on lcLanguage when a compiled-in file can't be opened, since that means a broken build. For an unknown number it returns an empty string, so extractLanguage keeps its minimal [Setting] fallback.

I'll also split the display step out of languageString into a static shownText, so it can't differ between the two paths. The step is the kMaxSettingLength cut plus the backslash-n replacement. I won't build a CMultiLanguage instance for the fallback. englishText must work with no language folder and from worker threads. Instead, a function-local static IniDocument parsed from resource 148 gives one-time initialisation that is safe under races, followed by read-only use. A null key should return empty.

Tests should check these cases. englishText for several keys equals what the English language file yields through languageString. IDS_ID_INFO contains a real line break. Unknown and null keys give empty strings.